Runs against a model server that answers slowly can pile up without limit. Requests to one server should wait their turn in a per-server line, so one slow server cannot take up the network pool. For that, the app needs to know which server a run's configured provider will send its requests to.

Right now the header declares readProviderSettings and makeProvider, and makeProvider builds a provider from the selection, but nothing tells a caller where that provider's requests will go. A run can't be put in a server's line without knowing that. I'm declaring providerServer next to makeProvider so it mirrors makeProvider's choices. OpenAI and Anthropic map through serverOf to their default base URLs, and Ollama maps to its resolved root. The on-device model maps to nothing. Auto follows makeProvider: nothing when the on-device model is usable right now, otherwise OpenAI. I could build a provider and ask it, but that would fetch keys and possibly throw just to learn a server name.

The edge case is an Ollama address that resolveOllamaBaseURL rejects. makeProvider fails before any request in that case, so providerServer swallows the LLMProviderError and returns nothing rather than throwing. The prompt environment needs a server callback that calls this, falling back to default settings when there is no state. Tests should pin down that, with a small per-server limit, only that many slow runs get under way while others still proceed.